Uninstall cannot tell which parts of the agent's hook file the install created. If the user already had a hooks or marketplace container, uninstall may prune it away once vesk's entry is gone. Uninstall should remove only what install added: it deletes the file only when install created it, and it keeps containers the user had, even if they end up empty.

Right now plan_hook_script builds the integrity manifest from the script digest alone, through integrity_manifest_text(sha256_hex(*text)). It skips the write when the script text and the recorded manifest both match. Nothing records what the hook-file patch added, so hook_file_after_uninstall has to guess. The manifest is the natural place for that record, because install already writes it beside the script and uninstall can read it. So plan_hook_script takes a string_view `record` and appends it after the digest. The skip comparison then covers the record too, and a changed record rewrites the manifest.

The caller has to know the record before it plans the script. That means the hook file work and the script planning need to happen in one step. When the hook file is unchanged, the caller should pass along the earlier record, or an empty one for an older install, rather than recording "nothing added". The header comment needs the new parameter described. A test should check that repeat runs skip and that an old manifest without a record gets upgraded.